The key-mapping test file doesn't match the project's formatting style. The access specifier in the KeyMapping fixture sits flush left rather than indented. The table of default-binding cases packs three pairs per line in wide, column-aligned rows. Formatting should be brought into line so the style check passes and future edits produce clean, readable diffs.

Right now the KeyMapping fixture has its protected label at column zero. The cases table in DefaultBindingsKeepDefaultKeysAndZeroOthers puts three scancode/keycode pairs on each of two long rows, padded into columns. The configured formatter, which is probably clang-format with a class-member indent and a column limit, wants something different. It wants the access specifier indented two spaces, and the table rewrapped to two pairs per row across three rows.

This is purely a layout change. The six cases, their order and their expected keycodes stay exactly the same. TearDown, key_event and the loop that sends each scancode with the dummy sym 12345 are also untouched, so test behaviour doesn't move at all. I'm not hand-tuning the alignment, because rerunning the formatter would just undo it. I'll take the formatter's output as it is. Other test files may carry the same drift and probably deserve a look. Nothing new needs pinning down by a test. The existing test should still pass unchanged, and a formatting check should report this file as clean.